The command-line reset and restore commands pass Chinese operation words ("复位设备", "参数设置") as hard-coded literals. Those words never go through translation, so a localized build shows them untranslated. They can also drift from the wording the menu actions use. Result texts should come from one translatable source.

In this CLI command file, Reset and Restore call RunMenuCommand with the menu function plus a literal operation word. The same words are also typed out separately inside ParamFile's menu functions. The other user-facing strings in ParamFile and ParamWriter are moving from QStringLiteral constants to functions that call QCoreApplication::translate. Those are ResetWord() and WriteWord(), with contexts "ParamFile" and "ParamWriter". They are evaluated at call time, so the strings respect whatever translator is installed by then. A static initializer would capture the string too early. Because kWriteWord no longer exists, every caller has to switch to the new functions anyway.

So Reset takes ParamFile::ResetWord(), and Restore takes ParamWriter::WriteWord(). The existing comment says a restore reports in the words of a parameter write, and that still holds. I add the ParamWriter header include. A test should check that CLI reset and restore produce the same result texts, such as "[复位设备成功]", as their menu counterparts do, both with and without a translator loaded.